Two tests cover nearly the same thing: a save over an existing project that fails at any step must leave the old project and its files untouched. One covers saving the same number of tracks; the other covers saving fewer tracks, where the old tracks' files should disappear only with the commit. They have drifted apart. Only one checks the "Project not saved" message and that the save takes more than a few steps, and only one builds the graphic. I want one test that runs the same checks for both track counts, so neither case is weaker than the other.

Today `SaveFailingAtAnyStepKeepsTheOldProject` saves a take and snapshots the directory. It then loops `failAt` upward, with `gHdSaveStepHook` refusing the step at that index. Each time it builds a 2-track RAM project and calls `WriteHdProjectFile`. On failure it checks that exactly one message starting with "Project not saved" appeared and that the directory still matches the snapshot. When the save finally succeeds, it expects `failAt` to be above 5 and reads track 1 back through `LoadTake()`. `SavingFewerTracksRemovesTheOldTracksFilesWithTheCommit` copies that loop with a 1-track project. It adds `BuildProjectGraphic` before saving, asserts up front that the old take has `SampleFile(1)` and `GraphicFile(1)`, and at the end checks those files are gone, that three files remain, and that the loaded project has one track. It never checks the message, never checks the step count, and never reads the saved samples back.

The two loops differ only in the track count, and each checks things the other skips. That gap is the real problem. A regression that drops the error message only on the shrinking path, or a save that skips the graphic steps for two tracks, would get through. The simplest fix is to run one body over the track counts 2 and 1. That is better than adding the missing checks to both copies, because they would drift apart again.

Inside the outer loop I redo `SaveTake(twrtest::Pattern(2000, 16, 1))` and take a fresh snapshot, so the 1-track case again starts from the multi-track take. The 2-track pass has already replaced the take with its own save. The up-front assert that the track-1 sample and graphic files exist moves into the loop, so each pass proves it starts from a project with a second track. `failAt` and `steps` stay `static`, probably because the hook is a captureless lambda that has to reach them without captures. The inner `for` resets `failAt` to 0 on each pass. I call `BuildProjectGraphic` in both cases now, so the graphic-writing steps are exercised for two tracks as well.

At the end, instead of naming the track-1 files, I expect the directory to hold `1 + 2 * tracks` entries: the header plus a sample file and a graphic file per track. For one track that is the old count of three, which probably leaves no room for the old track-1 files. I'll check that the explicit absence assertions aren't needed beyond that count. Then I load the header back with `LoadHdProjectFile`, check `trackCount`, and compare the last track, `GetTrack(loaded, tracks - 1)`, against `Pattern(2500, 16, 2)`. For two tracks that is the same track 1 the old `LoadTake()[1]` check read. For one track it is track 0, which assumes `MakeFilledProject` fills every track with the pattern. That probably holds, but I should confirm it.

The failure message gets both `tracks` and `failAt`, so a broken snapshot names the case. One edge to watch: an `ASSERT_TRUE` failing in the first pass aborts the whole test, so the 1-track case is not reached. That is acceptable, since a missing starting file makes the rest meaningless anyway.

Alongside this, the soak tests' copies of `EnvNumber`, `ResidentKiB` and the piecewise virtual-tone comparison are going into a shared support header. It is the same kind of cleanup, and it doesn't touch this file. What this test must pin down is that every failed step leaves the directory byte-identical with one "Project not saved" message, for both track counts. On success, the save needs more than five steps, leaves the expected number of files, and reloads with the right track count and samples.